The test helper that drives the simulated camera cannot make completions arrive later, cannot churn the capability list, and cannot show what the camera actually rendered for each picture. Tests need all three to cover deferred module completions, a capability listing that gives up, and whether every shot taken was transferred intact.

The fault helper today reaches into the simulated camera library by symbol. It can change capability operations, remove capabilities, and report open objects and pictures not yet transferred. The acquisition code is being reworked. Pictures are now fetched when they are added, the listing is retried, and leftovers are tried again at a later poll. Checking that properly needs the simulator's view of what was taken, not only what remains. So I am adding four const helpers, declared beside the existing ones. Two are setters that forward to SimCamera_SetDeferredCompletions and SimCamera_InjectCapabilityChurn. One is a taken-count query. The last is `rendered(shot, file)`, which fetches a file's bytes by calling SimCamera_TakenFile twice: once with a null buffer to get the length, then once to copy.

Edge cases follow the existing pattern. A missing symbol yields zero or an empty QByteArray rather than a crash. A file that does not exist reports length 0, so it also comes back empty. I am giving `file` a default of 0, since the JPEG of a RAW+JPEG shot is file 0 and the RAW is file 1. Tests should compare these rendered bytes against what the worker saved, and check that taken count matches the transfers after churn or deferred completions.